The pool sizer keeps a growth in helpers whenever the request rate in the next window beats the window before it. A directory walk speeds up by itself once its first, larger folders are done, so that natural speed-up gets counted as a win and the pool grows for nothing. Growth should only stay when it truly beats the old helper count. The first, start-up window should never trigger growth.

Today Judge runs a growth test with a single Probing flag. It records the rate before growth, doubles Allowed toward the demand and the ceiling, and in the next window compares the new rate with RateBeforeGrowth scaled by KeepShare of the perfect speed-up. A walk that is warming up passes that test without any help from the extra helpers. I want a three-step test. First, try the growth for one window and record its rate. Then go back to BeforeGrowth for one more window and measure it. Keep the growth only if the tried rate beats the average of the windows before and after, scaled the same way. A plain Probing bool can't hold that, so I'm turning it into a Steady/Trying/Returned phase. I also need Kept to remember the grown count. I'm adding a Judged counter so the first window, which holds the start-up, never grows.

During the returned window the extra helpers must stay alive but idle. Otherwise the next growth pays for start-up again and fresh helpers pause the measurement. So the sizer exposes Keep() as the larger of Allowed and Kept. The pool keeps that many alive but hands out no more than Max busy at once, in both Acquire and Place. When more are allowed, it wakes waiters based on Busy rather than Live. I'm raising MinWindow and CompletionsPerHelper because each judgement now takes two windows. The tests should pin down a few things: the first window stays at 2, a growth drops back for one window while Keep stays 4, it is kept when it beat both neighbouring windows, and a warming walk ends at 2 with Keep back to 2.